The shared-data control tests also check how screens refuse or accept unloading, both through an unload call and through the close box. That is the screen registry's unload contract, not shared data, and it clutters this fixture. Keep only the tests about data shared between screens, without losing refused-unload coverage.

This fixture ends with two tests that define local Form subclasses overriding Form_QueryUnload. The first checks that unload<Stubborn>() returns false and that the screen stays loaded. The second shows a screen and closes it while unloading is refused, expecting it to stay loaded and visible. It then allows unloading, closes again, expects isLoaded to be false, and calls processEvents so the closed screen gets cleaned up. None of this touches the shared data the fixture is named for. The test before them, about a filter left behind and g_editorLoads reaching 2, is the real subject. The same tidying goes on across the suite: overlapping tests are merged and helpers are folded together.

I could move the two tests into a fixture about screens instead of dropping them. Before I delete them, I still need to check whether the registry's own tests already cover two things: unload returning false when Form_QueryUnload refuses, and the close box keeping a refusing screen open. If either is missing, I move that case rather than lose it. The remaining test here should keep passing unchanged.